The plugin instance hard-codes knowledge of two of its modules: it keeps typed pointers to the grain and diffusion modules and runs their curated-menu rules itself. The rules are that picking a curated entry writes its values, and a hand edit of those values selects ">> advanced" or ">> user-defined". Preset bookkeeping also lives inside the modules, next to their processing code. Each module should own its own parameter rules, and presets should be handled apart from the modules. The instance should only offer its preset-bearing modules to preset save and load. User-visible behaviour must not change.

Today `TessalinePlugin::createModules` looks up "grain" and "diffusion" by name and casts them to `GrainModule` and `DiffusionModule`. `changedParam` then calls `applyGrainRule` and `applyDiffusionRule` unless a preset is being applied. Each rule skips `PluginEdited` changes and has its own re-entry flag. Each matches parameter names by substring and calls either the module's apply method or its `set...Choice` setter, with the magic indices 1 and 0 kept as file-level constants. The instance is the only place that knows these menus exist, so every new curated menu means another pointer, flag and method here. Presets are the same story: `forwardParamChange` passes `applyingPreset` and `presetGlobal_` into `BaseModule::onParamChanged`. PresetTransfer walks `instanceModules()` and filters on `supportsPresets()`, so every module carries preset plumbing whether it uses it or not.

I'll move the rules into the modules through a virtual `applyParamRules(reason, name)`. Grain and diffusion override it with exactly the old conditions, and the indices become private constants next to their curated tables. The public choice setters go away, since only the module itself now needs them. `changedParam` loops over all modules under one `rulesActive_` guard, and checks `applyingPreset_` and `PluginEdited` up front. Filtering by module name is an option, but the old matching was pure substring on the full name. Leaving the filtering to each module keeps that behaviour exact. Modules without rules get a no-op.

For presets I'll create one `ModulePresets` object per module whose `supportsPresets()` is true. Each holds a reference to its module and to the instance, plus the DRT key read from `presetDrtTarget_` at creation. The instance exposes these through `modulePresets()`, replacing `instanceModules()`. `forwardParamChange` first hands the change to the matching presets object, with the preset flag and `*presetGlobal_`, and then calls the module's slimmer `onParamChanged(reason, name)` and `afterParamChange`. PresetTransfer drops its local filter and iterates `modulePresets()`. It reads current values through `m->module().store()`. I could have kept a single module list and cast where needed, but that just moves the coupling somewhere else. A separate owner keeps preset records and capture/apply code out of processing modules.

There are edge cases. A single shared guard replaces the two per-module flags, so a rule in one module that sets a value another module would rule on is now suppressed. As far as I can tell grain and diffusion never touch each other's parameters, so this should be harmless, but I want to confirm it. `presetDrtTarget_` must already be defined when `createModules` runs, and the DRT key is captured once there. Whether that key can change later is something I still need to check. `presetGlobal_` is now dereferenced, so it must be set before any parameter change is forwarded. The order within `forwardParamChange` puts preset handling before the module's own reaction, and I need to confirm no module relied on the opposite order.

Other work follows from this. The header drops the grain and diffusion forward declarations and adds `presets_` and `presetsOf`. `BaseModule` gets the virtual rule hook, loses the preset-related `onParamChanged` parameters, and its preset methods move to `ModulePresets`. `IPresetInstance` declares `modulePresets()`. Every module's `onParamChanged` override needs its new signature.

Tests should check several things. Choosing a curated grain colour writes its hue and saturation values. Editing a `grainTetra` value switches the menu to advanced, and editing a `_diffParam` value switches diffusion to user-defined. None of this fires for `PluginEdited` changes or during a preset load. A rule's own writes are not ruled on again. Preset save and load include exactly the preset-capable modules, and loading a single-module target still restores only that module.